Every command handler in the AI service is registered by calling rpcHandlerCenter::Instance().set_callback directly. Each call repeats the command set and a trailing `false`. Several files have also grown their own small wrappers, such as a local `set` or `registerHandler` or `registerGimbalHandler`. This spreads the same boilerplate across the command sources and hides the handlers under extra nesting. It also makes it easy for one registration to differ quietly from the rest.

I want a single shared way to register a command handler, with the AI command set as the default and other sets such as the gimbal's still reachable. Every command source should use it. Behaviour must not change.

Right now this file registers its handlers one of two ways. In register_ai_aux_handler, register_ai_test_handler, register_ai_user_handler and register_ai_action_handler, each handler is a full rpcHandlerCenter::Instance().set_callback(CmdSet::AI, id, lambda, false) call. In register_ai_common_handler, handlers go through a file-local `set(int, std::function<...>)` helper that wraps the same call. Other command files each keep their own copy of that helper: a `set` in the gimbal-aux file, `registerHandler` in the camera file, and `registerGimbalHandler` bound to CmdSet::GIMBAL. All of them pass `false` as the last argument. I don't know what that flag means, and it doesn't matter here, because I keep it exactly as it is.

The fix is to put one helper next to accept_request, answer_request and register_simple_request in the shared command support file. I'll call it register_command(cmdid, handler, cmdset). It forwards to set_callback with `false`, and its cmdset parameter defaults to CmdSet::AI. I also rewrite register_simple_request on top of it. I considered leaving the per-file wrappers in place and only tidying the inline calls. I rejected that because the whole point is to have one place that decides the trailing flag and the default set. Copies per file would drift apart.

I'm putting the command set last and giving it a default because almost every caller is on the AI set. The gimbal handler file is the exception: it passes CmdSet::GIMBAL explicitly for STATUS, VERSION and the acknowledged commands. While I'm in that file, I'll also fold the two nearly identical STATUS and VERSION lambdas into a single registerRecord helper. They differ only in the record size, the store function and whether a name line is logged. The VERSION path must still log "GIMBAL_PRIVATE_QUERY_VERSION, from …" and the STATUS path must log nothing.

In this file the change is mechanical. Each handler body stays byte-for-byte the same and only the wrapper changes. That covers the kUnsupported loop, which captures `u` by value; the check_acknowledge registrations for kAiReady, kTestResultNotice and the ack list; and the lambdas capturing `status`. The include of rpcHandlerCenter.h goes away here and in the other files that no longer name the center directly. Wherever <utility> and <functional> were only there for the removed wrappers, they can go too. The shared header has to declare register_command and probably a CommandHandler alias. I need to check that the alias is the same type set_callback takes, or at least converts to it, so that check_acknowledge, a plain function, still binds. Any remaining direct set_callback callers in the project still need a look.

Edge cases are few. The default argument has to sit in the declaration only, not also on the definition, or it won't compile. Every call that used CmdSet::GIMBAL before must still name it, or those handlers would silently move to the AI set and never fire. Checking that this never happens is the main thing to review.

A test should register through the dispatcher and confirm that an AI packet for each moved command id reaches the same handler as before. Good cases are kFrameDump, kTestStart with its 8-byte payload check, and kMoveViewByPoint. It should also confirm that gimbal STATUS and VERSION packets are still dispatched under the gimbal set. Finally, it should confirm that a VERSION request from the gimbal is stored, answered with OK, and logs its name line, while an acknowledgement is only stored.